Importing an old ledger holds a write transaction open behind a progress dialog. Cancel only takes effect between rows, not during the long index and total rebuilds. The main window, repainting meanwhile, reads the ledger and stalls on that same write. Cancel should work throughout, and painting should not block.

The Database wrapper has no means to interrupt a running statement. The import's Transaction begins with BEGIN IMMEDIATE and stays open while Progress::keepGoing processes events. Any paint that opens its own connection, such as the entry list reading rows, probably waits on that lock. The fix is a progress check on the connection: setProgressCheck stores a std::function<bool()>, and progressHandler returns nonzero when the function says stop. It is set through sqlite3_progress_handler and cleared when the function is null. I prefer this to splitting the rebuilds into chunks, because sqlite already polls.

For the reads, I add a scoped LongWrite counter so painting code can ask underway() and skip ledger reads. EntryRows::available uses it, and texts must handle rows that come back missing. An interrupted statement surfaces as a LedgerError, so the import has to check cancelled() and report it as a cancel, not a failure. Once commit starts, cancel is disabled. A test should show that a cancel after the last row leaves the ledger and backup untouched, and that an uncancelled run reaches the finishing stage with the button disabled.